When a body is fetched whole into a string, the string grows by repeated doubling as chunks arrive. For large downloads this touches about twice the memory needed. When the server announces the length and a size limit applies, the string should be sized once, up front.

Today THttpClient::Get(url) only appends each chunk to a local string, so capacity grows in steps. Each step reallocates and copies, and the peak can be near twice the body. In TTransfer, the head handler runs after the length is known. `length` is at hand there, but the head does not carry it. So I add a ContentLength field (default -1) to THttpResponseHead and set it from `length` just before the head handler is called. Then the string overload can pass a head handler that reserves that many bytes. It goes through the existing Get overload that takes a range, a head handler and a body sink, with no range.

I reserve only when maxBodySize_ is non-negative and the announced length is positive and no larger than it. With no limit, the header alone would set the allocation. I'm probably right that the length is checked against the limit before this point, but that check still needs a look. A zero or unknown length reserves nothing. A test should check that a body with a Content-Length under a limit comes back byte-identical. It should also cover that no reserve happens with no limit or no Content-Length, and that ContentLength reads -1 when it is absent.